The tests for reading a numeric field's text are spread over a struct, a fixture class, a parameterised test and two separate instantiation blocks, with every rejected case spelled out as a pair with an empty optional. This makes a plain list of accepted and refused strings hard to scan and tedious to extend. Related test files are being simplified the same way. I want the same cases, both the texts that read as a given float and the texts that must be refused, checked in one short, readable test. When a case fails, the report must still name the text.

Right now the FieldTextTable fixture takes a FieldCase of a C string and an optional float. The test asserts that ReadFieldText's result has a value exactly when the case expects one, then compares the floats. Two INSTANTIATE_TEST_SUITE_P blocks, Numbers and NotNumbers, feed it eleven readable texts and sixteen refused ones. Nothing is wrong with what it checks. The trouble is the cost: each refused case repeats FieldCase and std::nullopt, and anyone reading the file has to jump between the fixture, the test body and the two value lists to see what is accepted.

I will fold all of it into a single TEST in the FieldText suite, which RoundsOnceFromTheDecimalText already uses. The test makes two passes. The first walks pairs of text and expected float and does one EXPECT_EQ of ReadFieldText(text) against the float. Comparing a std::optional<float> with a float is false when the optional is empty, so that one comparison covers both the "has a value" check and the value check. The second walks the refused texts and expects the result to be falsy. Each expectation streams the quoted text, so a failure still points at its case. Writing the first element as std::pair{...} lets the rest of the braced list deduce to pair<const char*, float>, which keeps the table as terse as the old literals without a named struct. I considered keeping parameterisation with a name generator, as the property-file tests did, but per-case test names earn little here. The sibling files are dropping that style too.

A few edge cases need care. "-0" against -0.0F compares equal to +0 under EXPECT_EQ, the same as before, so the sign of zero is not pinned by this test either way. The large value 3.4028234e38 must still be accepted while 1e39 and 1e-50 are refused, so the limits for overflow and underflow stay covered. Whitespace padding is accepted, and "1 000" is refused. All cases from both old lists must carry over unchanged. One behavioural difference is that a failing case no longer aborts anything, because the old ASSERT only ended its own instance and the new EXPECTs run the whole table. That is fine.

Nothing outside this test file depends on the fixture, as far as I can tell, though I should check that no other file includes or names FieldCase. Any includes used only by the removed scaffolding may be dropped. The test should pin exactly what the old one did: the accepted texts and their values, and the refused texts, with messages that name the text.